The print-layout offsets and font sizes sit in a large grid header next to Kurdish letter tables and cell types. Print code that only needs those layout values should be able to get them without pulling in the grid machinery. The values and their equality comparison must stay the same.

Right now PrintLayoutConstants lives in this grid header. It holds TeacherRowDrop, TotalsBoxDrop, TableTextDrop, HeadRowDrop, TableTitleDrop, PrintBaseFontSize and PrintTitleFontStep, plus a defaulted operator==. Any print job that wants those drops and font sizes has to include a header that also drags in observer, cell_index, class_day_codes, permutation_table and the letter arrays. I'm moving the struct as-is into its own header under common/, common/print_layout_constants.h. This header includes it, so existing users of the grid header still see the type. That is less churn than hunting down every includer right now. Forward declaration isn't enough because callers use the default member values.

The defaults (60, 90, 30, 100, 70, 8.5, 4) and the defaulted equality have to carry over exactly. I'll probably need to register the new header in the build files. Later, print files that include this header only for the constants can switch to the new one, which needs checking. A small test should build a default-constructed PrintLayoutConstants through the new header only, check each default, and check that operator== notices a changed field.